When the data folder is long enough that the program's path no longer fits, but the shorter uninstaller path still fits, completion should still do what it can. That means an uninstall shortcut in the program's group and an Add/Remove Programs entry. The entry should carry no icon pointing at a program path that was never formed. There should be no program shortcut and no program start. Today this middle case is untested, and probably handled as all-or-nothing. That either drops a usable uninstall route or registers an entry that points at nothing.

The existing test in this group sets a data folder of 1018 characters against a limit of 1023. At that length neither program path fits, and it checks three configurations: Tarnwick, the startup variant answered yes, and a service on the 95 family. In all three the only effects are the question about startup where asked, the ini setting of dataDir, and the closing success question. There is no shortcut, no uninstall entry, no start and no startup link. That covers the all-fails case. It says nothing about a folder where one derived path fits and another does not.

The case I care about is an uninstaller named kluninst.exe that fits even quoted, alongside a program whose file name is longer and does not fit. Each step depends on whichever path it actually uses. The Uninstall link in the group and the uninstall key should still be made. The key gets DisplayName, the quoted UninstallString, EstimatedSize, then close key. Any value derived from the program path, the display icon, should be left out rather than written from a failed build. The program shortcut and the start are skipped as before. The completion code probably needs a look so it decides per path rather than bailing out for the whole group. Building the uninstall entry in particular should treat the icon as optional.

For the test, the rows currently use the shared CompletionRun type, whose setup is a lambda and which has no per-row folder. The folder is a single variable applied to every row. I could add a folder field to CompletionRun, but other tests use it and would all need touching. Instead I'll give this test its own small Run struct with a label, config, platform, the scripted answers as a vector of bools, the folder and the expected log. The loop then calls fake_machine::scriptAnswers with the row's answers and copies the row's folder into setupState.dataFolder. The three existing rows keep the 1018-character folder and their expectations unchanged.

The new row uses a local InstallerConfig, longProgram, that mirrors Tarnwick but names its program tarnwick-program.exe. Its folder is "C:\" plus 1005 characters. It expects an Uninstall shortcut under PROGRAMS\Tarnwick, then the key with exactly those three values and no icon, the dataDir setting, and the ending. Pinning the exact log order checks three things: the icon value is absent, nothing for the program slips in, and the uninstall pieces are not dropped along with it.